When skyvane cannot open or lock its lock file in the runtime directory, it always reports "another skyvane is running for this user … close it first", even when no other instance exists. A user who is told that cannot find the real cause, such as a symlink in the lock's place, a permission problem or another error. The message should name the lock file and the actual error, and the "already running" message should appear only when the lock really is held by someone else.

In runSession the lock file under the runtime directory is opened with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then flock'd with LOCK_EX | LOCK_NB. Both failures fall into one condition, so an open failure produces the "another skyvane is running" message. That includes O_NOFOLLOW refusing a symlink at the lock path, or any other errno. I am splitting the check in two. An open failure returns "cannot open <lockPath>: " followed by strerror(errno). For a flock failure, only EWOULDBLOCK keeps the existing "another skyvane" text. Anything else returns "cannot lock <lockPath>: " with strerror. errno has to be read right after the failing call, before anything else can overwrite it, so I am adding <cerrno> and building the path once as lockPath.

I'm not loosening O_NOFOLLOW. The point is to say why we refuse, not to start following the link. A front-end test should put a symlink to a nonexistent home/elsewhere at runtime/skyvane.lock, then run the program. It should expect exit status 1, stderr containing "cannot open <runtime>/skyvane.lock: " and not "another skyvane", and elsewhere still absent afterward.